The text-overlay header and its source file don't match the project's formatting convention. Continuation lines of long declarations are aligned under the opening parenthesis instead of using a fixed indent, and short bodies are spread over several lines. The files should follow the house style so that formatter runs leave no noise and reviews stay focused on behaviour.

Right now the declarations of TextOverlay::drawAnchored, drawAt, the private draw, and the exported glview::drawGlyphRun wrap their parameter lists with continuation lines aligned to the opening parenthesis. The matching definitions in the source do the same. The project's formatter style probably uses a fixed four-space continuation indent and no alignment after the open bracket. It also probably packs as many parameters per line as fit, and allows a single-statement function body on one line. So these files drift from what the formatter produces. I'll reflow both files to that style. Where a whole parameter list fits after the break, it goes on one line, as with drawAnchored. Otherwise it wraps with the fixed indent. The destructor body that only calls releaseFreeType becomes one line, and the quad initializer is repacked the same way.

This is whitespace only. Signatures, parameter order, the TARVEX_EXPORT on drawGlyphRun, and every early-return guard stay exactly as they are. Nothing else needs to change. A test can't pin down layout, so the check is that the build still compiles and links. Running the formatter over both files should also report no further changes.